When the hub broadcasts a message, every connected LAN client gets its own copy. Each copy is encoded to JSON separately and its text is queued separately, even though all the bytes are identical. Busy sessions with several clients waste CPU and memory on this. A broadcast should be encoded once and its bytes shared by all recipients. Each client's backlog limit must still apply.

Today SessionHub::MessageHandler takes a `const protocol::ServerMessage&`. broadcast calls each subscriber's handler with the raw message. The WebSocket server's sendOnStrand then encodes it per client and moves a fresh std::string into that connection's deque. So N clients means N encodes and N buffers for the same text. I'll change the handler type to take a SharedMessage, which is a shared const OutgoingMessage from the new header. broadcast builds one object for all subscribers, skipping the work entirely when there are none. send wraps its single message the same way. A transport can then encode lazily at the first client and reuse the text.

The recording test subscriber has to unwrap the message. On the server side, connections queue `shared_ptr<const std::string>`, and sends go through a common path. Each client still counts the full shared size against its allowance. A test should check that every subscriber receives the same object.